The main window decodes its background picture on the main thread before it can finish starting up, and that slows every launch. The picture should be decoded while the rest of the window is built. Startup should look and behave the same, including the plain grey background when the picture is missing.

Right now MDIForm1's constructor calls LoadBackground on the main thread. That reads Gravon.jpg, scaled to fit the primary screen's available size, and stores the resulting pixmap in picture_. BackgroundArea keeps a const reference to that member and paints it. The decode blocks the rest of construction. I want to start it with std::async in the constructor and let BackgroundArea own the std::future<QImage>. On first use it calls get() and turns the image into a QPixmap. That conversion has to happen on the GUI thread, which is why the worker returns a QImage and not a pixmap. The screen size gets read before the worker starts, so the worker never touches QScreen.

Because BackgroundArea now owns the picture, the header only forward-declares it. area_ becomes a BackgroundArea*, picture_ leaves MDIForm1, and mdiArea() and backgroundPicture() move out of line. backgroundPicture() probably forwards to area_->picture(). The edge cases are a missing file, which should still give a null pixmap and the plain grey, and having no primary screen, which passes an invalid size so the picture is not scaled. A test should check that backgroundPicture() is null without the file, and otherwise fits within the screen's available size.